Set files written by the program today differ from the format other tools expect. They use bare LF line breaks, and the set price's exponent has no sign ("1.23457E06" where "1.23457E+06" is expected). Set files already saved that way must still open exactly as before.

Three more problems need fixing. A name beginning with a dot is accepted, which saves a set the opener will never list. A file whose root holds no set is ignored silently, both in the preview and on "Akceptuj". A delete that fails is not reported.

Today the saver writes a set file with LF line breaks and formats the price through setfile::PriceText. That function already uses six significant digits in general format, but it gives "1.23457E06" for 1234567, with no sign on the exponent. I want PriceText to follow the usual general format: "1.23457E+06", "1.5E-05", "1E+10", and plain "12345.7", "4990" and "0.5" when no exponent is needed. The whole saved file should use CR LF, so its bytes match a golden one_tank_set.xml, which I will regenerate. Besides comparing against the golden file, the save test should check for the exact Cena_zestawu line ending in \r\n. It should also walk every '\n' in the output and fail on any LF without a CR before it, since a byte comparison alone would not say where the breaks went wrong.

Reading is the other half. Users already have files on disk with LF breaks and unsigned exponents, so I will not convert them on load. The reader has to accept both forms. I will add an older_lf_set.xml fixture that contains no '\r', and a test asserting that fact, so the fixture cannot drift into the new format. With that file, the preview must still show "1.23457E06 zł", and Akceptuj must set CenaZestawu to 1234570, SetPriceMode to 1, the tank, the structure and the indoor insulation thickness. The golden CR LF file needs one extra check: the CR LF inside the multi-line description must appear in Opis as a single '\n', not as a stray CR. Its price must parse to the same 1234570.

Names are validated before writing, and "../poza", "pod/zestaw", "pod\zestaw", ".." and a tab are already refused. A name such as ".ukryty" passes today and creates ".ukryty.xml", a file the opener hides, so the user could never see it again. Refusing leading-dot names at save time is the simpler fix, rather than teaching the opener to list hidden files. The test should assert that no such file appears in Zestawy.

For a file whose XML root is not a set, the current behaviour, pinned by a direct call to LoadSetIntoDesign, is to show no message and change nothing. Silence is the wrong half of that. Clicking BitBtn2 (the preview) should warn "2 Nie udało się wczytać pliku xml !!!", and BitBtn1 (Akceptuj) should warn with the load-failed message. Everything in the design must stay untouched. The risk is a partial apply, so I want the check to happen before anything is written. The test should set up state that a careless load would overwrite: a live cost window with ESumaKoszt at "777", CenaZestawu at 555, LiczbaZasobnikow at 1, and the cache key of the scheme pixmap. It then asserts that all of these survive along with SetPriceMode 0. The global WinKoszty pointer must be reset by a scope guard, so a failing assertion does not leak it into other tests.

Deleting from the opener currently trusts that the file removal succeeded. When the file has vanished in the meantime, the user should still see the Yes/No question. After that, a warning "Nie udało się usunąć pliku zestawu %1." should appear with the file name, and the entry should stay in FileListBox1 instead of disappearing as if it had worked. The test removes the file behind the opener's back to force the failure.

Other tests touched in the same pass, such as the cost and fittings windows' number display, are separate. Here I only need the recording dialogs to expect each new box in order. I also need the old tail of the damaged-set test split out into its own test, so each case reads on its own.